The test that reads dictionary names in their own form gives different tallies from one run to the next. It walks several sets of words in hash order, and each word's place in that walk decides which ending, which letter case, which capitals around it, and which line form it is measured with. Because the hash order changes between runs, a word gets a different pairing each time. A failure may then not come back, and a pass says little. Each run should measure every word in exactly the same way, so the results can be repeated and compared.

Today dictionaryNamesAreReadInTheirOwnForm loops over QSet containers with std::as_const: the words as bytes before decoding, the half-width names, the readings, and the half-width katakana words. Running counters, n in the first two loops and r in the last two, choose the variant for each word. n % 2 picks the form of line. r picks the entry in lower, in lowerAfter and in capitals, plus the same alternation. Those counters depend entirely on the order in which the set yields its items. Qt seeds its hashes per process, so that order, and every word's pairing, is probably different on each run.

The smallest fix that keeps the sets is to walk each one in sorted order. I want a small template helper that copies a QSet into a QList and sorts it. It has to cover both the QByteArray set and the QString sets. Sorting gives a stable total order: bytewise for QByteArray, by UTF-16 code unit for QString. That is all I need. The exact order does not matter as long as it stays the same between runs. I considered pinning the hash seed instead, but that relies on Qt internals and environment settings, and it still leaves the order arbitrary. I also considered switching the sets to std::set. Sets are used here to remove duplicates, so the change stays local if I sort only at the point of looping.

The sets are filled inside the first loop, but insertion order does not affect their contents, so that part needs no change. n still carries over from the word loop into the half-width loop, and r from the readings into the katakana words. The pairings stay consistent because every loop before each hand-over is now ordered too. Copying and sorting sets of more than 10000 entries costs little next to the measuring itself. The QVERIFY2 on katakanaWords.size() is unaffected.

What the test should pin down is repeatability. Two runs must produce identical tallies for utf8, shiftJis, the half-width ones and the reading tallies. Any threshold the test checks should then be a fixed fact about the dictionary, not a matter of luck in the hash order.